When the main frame is destroyed while a screen has just been closed, the closed child frame is still waiting for its deferred deletion and is not torn down with the other screens. Every child frame, closed or open, should be gone by the time the main frame finishes destroying itself.

Today ~CMainFrame sets m_closing and then deletes whatever m_mdi->subWindowList() returns, so the screens go while the frame's members still exist. A screen closed through command 57602 probably leaves that list right away, but its CChildFrame object lives on until its deferred deletion runs. If the main frame goes first, that frame is skipped here. It would then be destroyed later with the MDI area's children, after the frame's members are gone. Its teardown, which empties the frame's slots, would probably run against state that no longer exists. I switch to deleting m_mdi->findChildren<CChildFrame*>(), which catches pending frames as well as open ones. Chasing the pending deleteLater events, for example by flushing deletes in the destructor, is the other option I considered. It would process unrelated events in the middle of destruction.

A test opens two screens and closes one with 57602. It keeps a QPointer to that closed frame from screenFrame(32772), destroys the frame, and checks that the pointer is null, with no flush in between.